Group numbers are read wrongly from action file names. A name with no digits before 号 or 號, such as walk号.rob or just 号.rob, lands in group 0 and can take slot 0's place. -3号.rob gives group -3. Only a name that starts with digits, and whose number fits the slots (0 through 230), should yield a group. Any other name should yield no group number.

Today groupNumberOfName takes the text before the earliest mark and reads it as a signed integer. A leading minus sign is accepted, and text with no digits at all yields 0. The 0 is the problem: "no number" and "group 0" become the same thing, so any name like wave号.rob is filed under the first slot. I want the function to return the no-number answer, which the test data marks as -100, in every case where no real group is written. I keep the parts that work: the earliest of 号 and 號 wins, and a name with no mark has no number.

So the number must be a run of digits starting at the very first character. A sign, a leading blank or letters before the digits mean no number. Digits followed by other text still count, so 12a号.rob is 12. The value must be a real slot: 0 is valid, 230 is the last, and 231 is rejected. Rejecting everything above the top slot probably also means a long digit run must not overflow while it is read, and I still need to check that. The data-driven test should pin down each of these cases: 0, the 230/231 boundary, minus sign, blank, letters first, digits then text, and the bare mark.